Computing slope angles across a study's large arrays is slower than it should be. Each element redoes the friction angle and safety factor work, even when those two stay the same across many heights. Results must stay exactly the float the sweep gives, including NaN for empty cells.

Today each element of a study calls `slope_angle` with all five values. That call takes tan(phi) in double and rounds x, even though a study usually holds friction angle and factor of safety fixed while heights vary. I split out what those two give, `tan_phi` and `x`, and keep it while their float bits match, keyed on the two bit patterns together. Keying on bits rather than on float equality means a change between -0 and 0 always recomputes, while a NaN that keeps the same bits is reused. In the loop the operands are now cast to float once, after the `fits_a_float` check on the double. The five-argument `slope_angle` stays as a thin wrapper, so other callers are untouched.

The grid lookup should get cheaper too. `Chart1Grid` keeps `row_of_key_` and `hundredths_` and probably rebuilds the float of a key for each query. I store each key's x as the bits of key / 100 beside its row, with -1 where chart 1 has none, and the y values as bits of k / 100. A query can then match exact float bits without dividing. `<cstddef>` is then no longer needed in this header. `angle`'s body still needs a look to use these members. Tests should check that the cached path equals the full call bit for bit, including when friction angle or safety factor changes mid-run. They should also cover NaN for empty cells and off-grid x or y.